A few lines in the catalogue code and its tests run past the project's line-length limit, or wrap in ways the formatter would not choose. Running the project's formatter over the tree would change these files, so every formatting check flags them. They should be brought into line with the formatter's output so the check passes and later changes stay free of formatting churn. Behaviour must not change.

In this test file two assertions sit on single lines that are too long. One is the QVERIFY that checks CBVerfasser is both checked and disabled. The other is the QCOMPARE that checks the foreign folder still holds only brief.txt. The other catalogue files have the same kind of problem, in a test row, QCOMPAREs, two thrown EngineErrors and a stable_sort lambda. Some of those lines are simply too long. Others are wrapped by hand in a way that does not match the formatter. In a few places the formatter pulls code back onto fewer lines, so this is the formatter's layout and not just shorter lines.

I break each long expression at the point the formatter picks. For the QVERIFY that is after the logical and. For the QCOMPARE it is after the first argument, with the continuation lined up under the open parenthesis. I change nothing else: no tokens, no string texts, no test logic. Hand-made line breaks of my own would only be reverted by the next format run. The only check needed is that the tests still compile and pass unchanged, and that the formatter then reports no differences for these files.